Every read looks up one or two rows of the record table, and each lookup makes an out-of-line call that bound-checks the id before decoding the row. Row reads are on the hot path, so the common case should cost as little as possible. Results must stay the same, including for rows past the current mapping and for out-of-range ids.

Today `DataFiles::read_entry` sits in the source file. It runs `check_row(id)` first. If the row lies within `table_.length()`, it decodes it with `decode_row`; if not, it returns a zeroed `RecordEntry`. Since `decode_row` is also out of line, every read pays at least two calls. I plan to move `encode_row` and `decode_row` into the header as inline functions, which needs the coding header included there. `read_entry` also becomes inline: when `start + kRowSize` fits in the mapping, it decodes directly and returns OK. Any other case goes to a private, out-of-line `read_entry_past_mapping`, which keeps the `check_row` call and the zeroed result. `LogWriter::keep_reserved` gets the same split: its cheap early-return test goes inline and the actual reservation moves to `reserve_more`.

The fast path no longer calls `check_row`. This is only correct if every row inside the mapping would pass that check anyway. I still need to confirm that in `check_row`. Tests should cover three things: rows inside the mapping decode exactly as before; a read-only reader asking for rows past its mapping gets zeros or the same `check_row` error; and ids beyond the end still fail with the same message.